The threaded shootout feed hands results between its worker and the caller with C++20 atomic wait and notify. Not every standard library or deployment target we build with provides those, so the feed cannot be built or used everywhere it needs to run. I want the same handoff to work on any conforming C++ toolchain. The results must not change. Reading the shared counts should stay as cheap as it is now, the short spin before sleeping should stay, and a wake-up should still cost something only once per batch. Shutdown must keep working while the worker is blocked.

Right now play_all and next() share two atomic counters. played_ is raised by the worker as results become ready. taken_ is raised by the caller as it releases slots, a batch at a time. Each side waits through a free helper, wait_for_change, which polls the counter up to 256 times with _mm_pause and then falls back to std::atomic::wait. The raising side calls notify_one only when it matters. For played_ that is on failure, on a batch boundary, or on the last game. For taken_ it is when game is a nonzero multiple of kBatch, and in the destructor, which stores the uint32 maximum. The only part that ties the feed to newer standard libraries is the atomic wait and notify pair.

I could keep atomic waiting and add a mutex fallback behind a feature-test macro, but then there would be two synchronisation paths to get right and test. I'd rather have one. I'll wrap each counter in a small nested Count class. It holds the atomic value, a mutex and a condition_variable. get() stays a lock-free acquire load, so every hot-path read costs what it does today. set(value, wake) does a release store, and only when wake is true does it touch the mutex and call notify_one. wait_change keeps the 256-look spin, then takes the lock and waits on the condition variable with the predicate get() != value. Each count gets its own mutex, so the two directions never contend with each other, and the alignas(64) placement per count stays.

The subtle part is the lost wake-up. A waiter checks the predicate under the mutex and then sleeps. If the setter stored the value and notified in between, without ever taking the lock, the notify could land before the waiter blocks and be lost. So after storing, set takes and immediately drops the mutex before it notifies. That orders the notify after any waiter's last check, and the store itself stays outside the lock. Spurious wake-ups are covered by the predicate form of wait.

Several edge cases must behave exactly as they do now. In the destructor, stop_ is stored before taken_ is set to the maximum with a wake. A worker blocked in the slot loop then sees the count change, leaves wait_change, reads stop_ in the loop condition and returns. Because the count never holds the maximum while the feed is running, the predicate is guaranteed to be true at that point. Mid-batch results still raise played_ without waking anyone, so a caller that has already gone to sleep sleeps until the batch boundary, a failure or the final game. That is unchanged, and it is why the final-game and failure wakes must stay. The failure path still stores first and then returns, so next() can rethrow the exception stored in the slot.

Outside this file, the header needs mutex and condition_variable included, along with the Count declaration. The two member declarations change type, and Count's value starts at zero as the counters did. Count now holds a mutex and a condition variable, so it is no longer trivially small. That probably still fits the per-line alignment intent, because the value is the first member, but it deserves a look. The old anonymous-namespace helper goes away.

Tests should pin down several things. Results must be identical with and without threading. A game count that is not a multiple of kBatch must not hang on the last game. A failure in a mid-batch game must surface through next(). Destroying the feed early, while the worker is blocked waiting for free slots, must join cleanly. A run long enough to wrap the slot ring many times must not deadlock.